Settling a table can go wrong when something else touches it at the same moment. The rows and totals are read before the receipt is stored, so another station or POS program may settle, move or change those lines in between, and the receipt would no longer match what is actually on the table. A customer-account payment is checked against limit and balance that a parallel payment may already have used. Lines booked while the receipt is being signed must stay open. I want such settlements refused with a clear reason and nothing stored, and only the settled lines to leave the table.

Today the transaction in Store::Run draws the receipt numbers, writes the header and rows, books the payments, updates the customer and marks cancellations. Nothing in it re-reads the order rows. Whatever w_.rows and the totals hold was computed before BeginTrans, so the transaction trusts a snapshot that may be stale by the time it commits. Nothing in it removes the settled lines from bestellung either, so that probably happens somewhere else, and I need to check that it cannot take lines booked after the snapshot.

I'll put two checks at the front of Run, before DrawNumbers, and a delete at the end. LockRows selects the settled ids with the dialect's SelectLocked, together with the settled columns, and compares each row with the value stored when it was first read (r.stored). It counts rows that are gone and rows that changed. If either count is not zero, the settlement is refused: "Tisch N wurde inzwischen geändert oder abgerechnet.", followed by both counts. Because the rows stay locked until the commit, a second station settling the same lines has to wait, and it then sees them gone. CheckCoverage runs only when request.checkCoverage is set. It locks the customer's row in kunden and reads the limit, treating a missing row as 0. It then takes the latest balance through LatestKdktoSaldo and requires limit plus balance to be at least the sum of menge times epreis over the rows. The lock on the customer makes a second payment on the same account wait and then include this booking. DeleteRows deletes exactly the settled ids, so a line booked meanwhile stays open.

I could instead lock the whole table's rows and recompute the totals inside the transaction. But the receipt and the payment the guest saw were built from the snapshot. Refusing when the snapshot is stale is more honest than silently settling a different amount. The checks go before DrawNumbers, so a refusal draws no counters, and the caller's rollback undoes everything anyway.

A refusal is not the same as a database failure. Refuse therefore stores the reason in w_.refusal apart from error_, so callers can show the reason to the waiter. StoreSettlement clears refusal at the start, so a reused work object does not carry an old reason. Id lists are split into chunks of at most 500 so IN clauses stay bounded. With no rows there are no chunks, both the lock and the delete do nothing, and no empty "IN ( )" is ever built.

Outside this file, the work struct needs refusal and request.checkCoverage, OrderRow needs stored, and the code that reads the rows must fill stored with the same StoredValues over SettledColumns that LockRows uses, or every row will look changed. Any coverage check or table-wide delete done outside the transaction probably has to go. The terminal gateway should pass the refusal reason back as its error answer.

Tests should cover these cases. A row changed, settled or deleted between read and store is refused with that text, and no kass row and no counter remain. A customer payment over limit plus balance is refused. Two payments that each fit alone but not together cannot both succeed. Lines booked while the TSE signs after the commit stay in bestellung while the settled ones are gone. Asking to settle again leaves nothing to settle twice.